When the company data file cannot be read, the company form still opens with empty fields, whatever the reason was. A missing folder, a folder standing where the file should be, a file nobody may write, or a named pipe all lead to the same empty form, and saving it can blank or overwrite data that was never really read. A pipe can also hang the program at startup. After a read error, the form should open only when the file is merely shorter than its record. Every other failure should show its error and leave the form closed, so the existing file is left untouched.

Today, opening the company form after any read failure of Admini/firma.dat leaves the form visible. The BrakFolderuAdmini test expects exactly that: the Admini folder is missing, two "Invalid filename" errors come up at startup (main window, then the form), and a further Otworz still shows the form. For a short file this makes sense, because the user can fill in the rest of the record and save it. For other failures it does not. The form offers to save over something that was never read, and that can replace or blank a file that exists but is unreadable for some other reason.

I want a narrower rule. Only a file shorter than its record counts as "recoverable" and opens the form after the error. Everything else reports its error and keeps the form closed. The in-memory data also stays as it was: if a good read filled BiezaceDaneFirmy.firma1 with "Stara", a later failed read must not clear it. Splitting the cases by error kind probably means the reading path has to tell a short read apart from an open or access failure, rather than treating every failure the same way. I still need to look at how the record reader reports these errors before deciding where that split lives.

The edge cases drive the tests. A directory in place of the file has to give "File access denied", close a form that is already showing, and leave the old data alone. A read-only file (mode 0444) also gives "File access denied" on open, because the record is opened for writing as well. If someone shows the form by hand anyway, the save must be refused with the same message, the file must stay byte for byte as it was, and no hidden leftover file starting with a dot may remain in Admini. That last check guards against a write-to-temporary-then-rename approach that leaves its temporary behind, or that silently replaces a protected file. A named pipe at startup is the nastiest case, because a plain read would block forever. The test arms alarm(20) so that a hang kills the program rather than stalling the suite. It then expects "File access denied" twice, the form closed, and all six edit fields empty.

The existing BrakFolderuAdmini test has to change with the rule. A missing folder is not a short file, so after the third error the form now stays hidden. The rest of that test still wants to check that a failed save keeps the form open with its text, so it enables and shows the form explicitly before typing "x" and pressing SpeedButton2.

Related work elsewhere points the same way. Error numbers map to these messages: EISDIR and EACCES to "File access denied", ENOTDIR to "Invalid filename". The course-file tests check that a read-only course file stays intact and leaves no stray files behind. Those behaviours need to agree with what this form now expects, so I should check that the shared file layer produces the same messages here.

The tests need QRegularExpression for filtering dot-files, and sys/stat.h and unistd.h for chmod, mkfifo and alarm. These tests assume a POSIX platform.